The page inspector and the ghost fetch read a page's whole body, however long it is. A server that never stops sending can therefore make the browser's memory grow without limit. Both tools should stop reading after a fixed amount, large enough to hold everything the ghost fetch keeps, and carry on with what they have read. They should not fail when that happens.

Today the only bound inspect_page and ghost_fetch set on the request is a timeout: 5 s for the inspector and 7 s for the ghost fetch. The body is buffered in full, so an endless or huge response fills memory before the timer can end it. I am adding a shared cap in the header, kPageBodyLimit, set to 8 MiB. Both .cpp files will set request.max_body to it. I am choosing a cap with Overflow::kKeepPrefix instead of the error path the manifest and DoH readers use. A truncated page is still worth profiling, and the ghost fetch only keeps a leading cut of the HTML anyway. The cap has to cover that cut even when every character takes four bytes, which is why the comment states that bound.

The doc comments need to say that a longer page is profiled from its first kPageBodyLimit bytes. The test should serve an endless stream of repeated units and check four things. Peak memory growth stays bounded. The ghost HTML equals the stream's first kGhostHtmlLimit bytes. The inspector's word count equals count_page_words on exactly the first 8 MiB. Both calls succeed rather than erroring. A unit cut off at the boundary should be counted the same way count_page_words counts it.